Multiple linear regression is slow on the data the engine usually passes in: a predictor matrix whose rows are lists of floats, and a y that is a list of floats. Every centring, product, sum and residual currently goes through general runtime value operations, so large inputs, with many rows or many predictors, take far longer than they should. These inputs should run much faster. The results must stay the same to the bit, and so must the work-budget steps charged and every error and refusal. Other inputs must behave exactly as they do today.

Right now `multiple_linear_regression_core` turns every row into cells with `value_to_vec` and builds columns of `PyValue`s. `fit_on_predictors` then centres each column and y with `centred`, forms the centred cross-product sums with `fsum_of_products`, solves, computes each residual with `value_sub`, and derives the overall F-test statistics. Each of these arithmetic operations is a boxed runtime operation. The sums cost on the order of n·k² of them, and that boxing is the cost I want to remove when the data are already floats.

My plan is a second path that runs only when y is a float list and every row is a list whose first k cells are floats. It does the same arithmetic on doubles, in the same order, and charges the same steps: `work_ticks` for each batch of elementwise operations, and `TN_STEP` for single operations. Means still come from `mean_of` and sums from `fsum_floats`, so their rounding is the runtime's own. The elimination goes through `least_squares_fit_of_floats`, which is the double path `least_squares_fit` now takes for float lists. Converting only the solver would not help much, because the sums dominate the cost. If any row or cell fails the check, I fall back to the existing code unchanged. That means mixed int/float data or tuples of rows keep their current behaviour. The loop indexes `cells[j]` for j below k, so I rely on the row lengths being validated earlier. That still needs a look before I trust it.

One shortcut is safe. The matrix S is symmetric to the bit, because a product does not depend on the order of its operands, and neither does an exactly rounded fsum. So for b < a I copy `s_rows[b][a]` instead of summing again. I still charge `work_ticks(n)` for it, so step accounting matches the generic path. The check on the diagonal also has to match the generic path, which I should confirm. A diagonal entry that is not `std::isnormal` (zero, subnormal, infinite or NaN) is refused with `Refusal::ValuesTooLargeOrSmall` unless the column is constant according to `all_values_equal`. A constant column passes through here and is then reported as collinear by the solver.

To avoid duplicating the tail, I split out `fit_statistics`, which covers SSE, SST and everything after them. Both paths call it with y, the deviations d, the residuals e, the intercept b0, the slopes and k. For the float path, y, d and e are wrapped as float values, b0 as a float, and the slopes as a float list. `fit_statistics` is defined below `fit_on_predictors`, so it needs a forward declaration. The file also needs `<cmath>`, `<algorithm>`, `float_steps.h` and `procedure_io.h`. The `products` scratch buffer is reused: its length is n for the sums, then it is resized to k for the centre shift and the fitted values.

Each residual is computed as (y − b0) minus the fsum of slope times cell. That has the same structure as the generic path, with the subtraction after the fsum charged as one step. The intercept is the mean of y minus the fsum of slope times mean, again with one step.

Tests should run the same data through both paths and compare outputs bit for bit. The generic path can be forced by, for example, making one row a tuple or one cell an int equal to a float. They should also compare the remaining budget, and check that budget exhaustion happens at the same point. The errors need covering too: collinear predictors, a constant column, a column whose squared deviations overflow or underflow, and NaN or infinite inputs. I am adding benchmark sizes with many rows and few predictors, including the k = 1 case, so the speedup shows across shapes.